The red read-out captions are hard to read. On the window's grey, pure red has weak contrast. On the canvas, the red captions sit on sky blue or meadow green, where red on its own nearly disappears. For example, the velocity diagram's labels sit on the meadow. The red should be dark enough to read on grey, the way the page's style sheet already does it. Red captions drawn on the canvas should also stand out against whatever colour is behind them.

Right now PaintRed sets the WindowText colour of every red caption to 255,0,0. MakeLabel builds the message line (Label9) as a LargeTextLabel and every other caption as a plain QLabel. On grey, pure red comes to about 3.5:1 contrast. I'll use a shared constant, 208,0,0, which reaches about 5:1. PaintRed and the page's style sheet should both read from it, so the two cannot drift apart. Darkening the red doesn't help on the canvas, though, because the problem there is sky or meadow behind the letters. So canvas labels with row.Red set need a one-pixel white halo, the same one the page draws. I'll make a QLabel subclass whose paintEvent draws the text in white at the eight offsets around its position, then draws it once in the palette's WindowText colour on top. It keeps contentsRect and alignment, so layout is unchanged. The message label stays a LargeTextLabel even if it is ever red.

I won't use a stylesheet shadow or a QGraphicsDropShadowEffect. A shadow blurs and only falls on one side, while the page draws a crisp outline all round.

For tests, readOutsAreRed needs to expect 208,0,0. A new test should open the velocity diagram and grab the area under Label7(5). It should check that red pixels and meadow pixels (0,255,155) are both there, and that white pixels number more than half the red ones, which shows the outline really surrounds the letters.